When a commit to a nearly full stick both renames files and copies a sound into a freed name, every move is parked. Parking rewrites the journal, and a full stick may refuse that, so the commit fails. This happens even when the copy comes from the computer and parking is not needed. Parking should happen only when the copied sound was made in memory.

In writeToStick, once no failures are recorded, I check waitingCopies for any row whose entryName isRenamedFrom, meaning it takes a name that a move frees. If one does, I call change.parkEveryMove(). Parking means a journal rewrite, and on a full stick that rewrite can be refused. So a commit that would otherwise succeed fails whenever any pending copy happens to land on a freed name. A sound prepared in memory has to be written from memory, so parking the moves is right for that case. A copy from a file on the computer is different: the moves have mostly made such a copy needless already, and the moves can stay in their normal order.

I narrow the predicate so a row counts only when m_session.preparedSoundOf(entry.sourcePath) is truthy and the name is also renamed-from. I keep the decision in this single predicate and do not touch parkEveryMove itself. A test should cover two commits. In the first, the only copy onto a freed name comes from disk, and no moves are parked. In the second, a prepared in-memory sound takes a freed name, and all moves are still parked.